Reading a large plain PNG uses more memory than it should. The whole inflated, filtered image stays allocated while its samples are built, so for a big picture both exist in full at once. Interlaced pictures are worse: a third full-size copy of the image is built before any row is handed on. When exporting large pictures, this peak can push the process into swapping or failure. Reading should need little more than the output samples plus a small margin, for both plain and interlaced images. The samples it produces must stay exactly the same as libpng's.

Today read_plain_png inflates the whole zlib stream into one buffer from make_unique_for_overwrite, sized to exactly the filtered rows. For a non-interlaced image it undoes the filters row by row and passes each row to out->add_row, and the inflated buffer stays whole until the function returns. For an interlaced image it also allocates an image of row_bytes * height. Each Adam7 pass is unfiltered and its pixels are scattered into that image. Only then are the inflated rows released, and the image is fed to add_row. So at the peak I hold the inflated rows, the samples being built, and, when interlaced, a second full image.

The samples are the real output and have to exist. What I can drop is the part of the inflated buffer that has already been consumed. The heap cannot return the middle of a block, but a block from platform::reserve_untouched can. So I am adding release_untouched_pages, which calls madvise(MADV_DONTNEED) on the whole pages inside [from, to) and returns where those pages end. I only map large buffers, 8 MiB and up. Below that, new (std::nothrow) is better, because the allocator reuses memory freed by earlier pictures instead of faulting in fresh zeroed pages. A small wrapper holds whichever of the two buffers is in use. Its done_with only acts on the mapped case and only once at least 256 KiB has piled up, to keep the syscalls few. A failed allocation now returns false instead of throwing.

In the non-interlaced case the filter of row y+1 reads row y. So after delivering row y I may release only up to the start of row y, which is (row_bytes + 1) * y. Rounding down to whole pages means a page that row y shares is never touched. For interlaced images I stop scattering into a second image. Instead I first unfilter every pass where it lies, with a callback that does nothing. This relies on unfilter_image leaving the unfiltered bytes in the buffer, which I should confirm. Then, for each output row, I gather pixels from every pass that covers that row into one row-sized vector, using a spread helper templated on the channel count so the memcpy size is fixed. I remember where each pass starts and keep a separate release cursor per pass, because the passes are interleaved by row and released independently.

Edge cases. Passes with zero width or height still get a start offset but are skipped. The gather loop tests extent.width == 0, y < pass.y, and (y - pass.y) % pass.dy. A pass row is released only up to the end of its own pixels, and since a pass row serves exactly one output row, that is its last read. Rounding inward in release_untouched_pages keeps partial pages, and when no whole page lies in the range the cursor stays put, so later calls cover it.

Alongside this, the platform header declares the new function next to reserve_untouched. The PDF builder is also changing so that it lets go of page objects once they are copied and reserves its output up front. That is the same memory concern, handled separately.

The test has to use a picture large enough to be mapped: 1451 by 1447 of colour type 6, checked to exceed 8 MiB. It should run both interlaced and not, and compare the samples against libpng. Releasing a row too early makes it read as zeros, so such a bug shows up as mismatched samples. A platform test should pin down the rounding. A range inside one page gives nothing back and returns the start unchanged. A range from inside the first page to inside the fourth clears only the pages between and returns the end of the last whole page.